Text drawing serialises on a mutex that lives inside the font cache, so the lock's lifetime is tied to the cache's. The cache can also outlive the font machinery its fonts return resources to. Teardown in any order must stay safe.

Today `FontStorage` owns the fonts and its `Mutex()` doubles as the lock for every use of them. `Graphics::CacheFont` and `DrawIText` take `use.Fonts()->Mutex()`. So the lock lives only as long as the storage. The storage is also made early, which probably puts its destruction after the font machinery its fonts give resources back to. Serialising glyph caches is a separate concern from guarding the list, so I want a lock that is never destroyed. I will put it next to `ResourceUse` rather than keep it on the storage.

With that in place, `Mutex()` goes away and the header comment should say that the storage mutex guards only the list. `CacheFont` takes the new lock and looks up through a null-tolerant "if made" accessor. It creates the storage only when adding the first font. The callers in the other file change at the same time. A test should make and draw fonts from two threads and then tear down the caches and the font machinery in either order without crashing.